Nothing happens when the add, add-child and insert node commands, or the memo template register and delete menu items, are used. Nothing asks for a name or template. These commands should show their dialogs again so users can create nodes and manage memo templates.

QtUiPort is the Qt side of UiPort. Today it does messages, choices and file dialogs, but it has nothing for the node-name dialog or the template dialog. So the main form cannot ask for a node name through the port. The scripted test port is getting runNodeDialog and runTemplateDialog, so the real port has to override both. The form code should stay free of widgets and stay testable. The node dialog, TFormD, holds the template list that FormCreate fills once per run through TmpListSet. For that reason I keep one instance and create it on first use, not on every call. I hold it in a QPointer so a dialog that was destroyed, for example along with m_parent, shows up as null and gets made again. I don't keep a raw pointer that could dangle. The template dialog holds nothing between uses, so I build it fresh each time.

A cancel has to come back as a default NodeDialogResult or an empty QString. That matches how the scripted port answers when its queue is empty. Tests using that port should pin down that the add, add-child and insert commands pass the right mode in the request. They should also check that cancel makes no node. For templates, they should check the deleting flag and the suggested name.